When an interrupted update leaves a journal that cannot be rolled back wholly, the updater refuses every later update and stays stuck for good. A later complete update should be able to replace the unsettled one. It should not discard that journal's record until the new apply is committed whole.

Today RecoverThenApply locks the staging folder and calls RecoverInterruptedApply. When that returns rcIncomplete, it returns false before ApplyComponents runs. The journal is kept, recovery fails the same way on the next run, and no update can ever land. Deleting or overwriting that journal would lose the only record of a half-rolled-back state. So I want the transaction to set the journal aside with TakeOver and then run the apply as usual. The old journal is discarded only when the commit is whole. If the apply is rolled back or places nothing, the old journal is given back. If TakeOver itself fails, for example because an unsettled copy already exists, I still return false.

Recovery has to learn about the set-aside journal. A run interrupted while it was taking over must settle its own journal first. It then drops the unsettled copy if its own apply was kept, or restores and settles the copy if it was rolled back. The command-line caller should report rcIncomplete. Tests should cover commit, rollback and interruption after a takeover.